When the disk runs out of room while a file is being saved, the failure should always be reported and the existing file should be left exactly as it was, with no partial or temporary file left behind. This applies to settings files, the registry store, album pages, screenshots, kit graphics and PDFs. Silent truncation loses user data.

Here, SaveLines encodes every line as CP1252 with CRLF endings and writes the bytes through a QSaveFile. It checks that open succeeds, that write returns the full byte count, and that commit succeeds, and throws EInOutError if any check fails. QSaveFile buffers its writes, so write can report the full size even when the disk has no room. The real failure probably only shows up when the data is flushed during commit. I'm not sure plain commit handles that case fully, meaning it both reports the failure and discards its temporary file. That is the need here.

Many writers follow the same open, write, commit pattern, so I'd rather not patch each call site on its own. Instead I'll put one helper in a shared header and route every commit through it: the ini file, the registry store, album pages, screenshots, kit graphics, the text-page PDF and the single-instance window id. The single-instance writer still ignores the result, so a comment there should say what a full disk means for it. Each affected file then includes the new header in place of QSaveFile.

Tests should impose a file-size limit while saving. They should check three things: the call throws, the old bytes are unchanged, and the directory holds only the target file. The ini test should cover the profile file, the memory ini's UpdateFile and the registry. A similar test should cover PNG saving.